The row editor has two overlapping ways for a screen to say a new row should not get the lowest free number: a yes/no option that keeps the screen's chosen number, and a callback that supplies the number. This is redundant and confusing. The copy screen's case should go through the same single way the typed-key case already uses, with no change in which number a new row is saved under.

Today the options struct carries numeroElegido next to numeroAlAgregar. In Grabar, an add that is not keyed by the base (porLaBase) takes the numeroAlAgregar callback if one is set, otherwise NumeroLibre. That branch is skipped when numeroElegido is true, and then numero stays nroActual_, which eligeNumero has set. FF2 is the only screen I know of that sets the flag. It can give the same result with a callback that returns NroActual(). Then the flag has no use, and every screen-chosen number goes through one path. I prefer this to folding the callback into a flag, because the callback already covers both cases.

So I remove the field and rewrite the comments. numeroAlAgregar now describes both uses. eligeNumero now reads as a plain setter of the current row's number, the way a clicked line sets it. Grabar drops the flag from its condition. FF2 switches its designated initializer. I should grep for any other numeroElegido use, since a leftover one would no longer compile. A test should pin down two cases. In FF2, a copy saves under the number eligeNumero chose, not the lowest free one. In a screen with no callback, adds still use NumeroLibre, and with every number taken the row is still refused.